Settings start-up can hang. If the settings file name points to something other than a readable regular file, such as a FIFO, reading the settings blocks and start-up stalls. Such a name should be treated as if the settings file were missing. It should also be read the same way other files are read.

Right now ReadWholeFile opens the settings path with a std::ifstream in binary mode. It sets opened from is_open() and reads up to kSettingsFileSize bytes into a stack buffer, keeping only what gcount reports. The open succeeds on anything the system will open, a FIFO included, so the read can block with nothing on the other end. Rather than adding a file-type check here, I want to use ReadFileBytes from image/file_bytes.h. The image loaders already call it with a byte limit, and it probably refuses non-regular or unreadable files by returning no value. I should confirm that before relying on it. The function keeps its signature: opened becomes whether a value came back, the bytes are moved out, and failure returns an empty vector. The fstream include goes.

Edge cases: a longer file still yields only the known fields, because the limit is kSettingsFileSize. A short file still gives fewer bytes, which the field parser already handles. A test should pin down that a FIFO or a directory at the settings path reads as missing without blocking, and that an oversized file still loads its known fields.